The report designer opens today as a bare modal window. Nothing records which designer is open, so objects and their property editors cannot reach it. The prepared-pages mode set by a preview leaks into it, so the designer may treat the design as built output. From the preview there is also no way to correct one built page in the designer and keep the correction. Built pages from several design pages cannot be put in turns either. I want the designer known and in design mode only while it runs. I also want Ctrl+E in the preview to edit the current built page, with OK keeping the change and marking the report modified.

Right now `DesignReport` makes a designer through `RMDesignerClass(true)` and returns its `ShowModal()` result, or 2 when there is no factory or it yields nothing. That is its whole job. It touches no global state, so during the modal loop nothing outside the designer object can find it. `RMPreparedMode` keeps whatever value the caller had, possibly true if we came from a preview. The page list can add and insert pages but cannot interleave pages by their design page.

I'll add a global `CurDesigner`, starting at nullptr, plus the `RMShowBandTitles` flag the designer keeps in step with its option. Both live next to `RMDesignerClass` here. Around `ShowModal` I save the previous `CurDesigner` and `RMPreparedMode`, set the designer and false, and put both back afterwards. I restore the old values instead of writing nullptr, because a designer can be opened while another context is live, such as a preview. Forcing nullptr would wipe that outer state.

Editing a built page follows the same save-and-restore pattern. I check the index against `EMFPages.Count()`, build a non-full designer with `RMDesignerClass(false)`, unpack the page and hand it over as `Page`. I also set `PreparedPageNo` and `FromPreview` and raise `PageEditing` for the duration. Only an `mrOk` result packs the page back and sets `Modified`. The unpacked copy is freed on every path, so a cancelled edit leaves the stored page as it was. When there is no factory, the index is bad, or the factory returns null, the function returns false without touching anything.

For interleaving, I move the pages into runs keyed by `DesignPageNo`, keeping the order in which each design page first appears. Then I take the k-th page of each run in turn and skip runs that are used up, so every page lands exactly once. An empty list returns at once. With a single design page I just move its run back unchanged. The header declarations and the fuller `TRMReportDesigner` interface have to be updated to match.

Tests should pin down several things. `DesignReport` returns 2 with no factory. During `ShowModal`, `CurDesigner` is the made designer and `RMPreparedMode` is false, and afterwards both hold their earlier values. In the preview, Ctrl+E with a designer that edits a memo leaves the new text in the drawn page and sets `Modified`.